The prepared-show test only pins some figure lengths exactly and otherwise checks upper bounds, the voice table and the closing input. A change to any sample inside a figure, or to the score's timings, goes unnoticed as long as the lengths hold. It also seeds a process-wide random source, so results depend on shared state. I want the show prepared from its own fixed seed, with every figure's exact length and samples, and the whole score, pinned so that any change is caught. When a change is deliberate, the failure should make the new expected values easy to copy in.

Today the suite calls seed_random(2026) once and then prepare_show(), and keeps the result in a static pointer. It finds a figure by searching figure_of_voice for the voice that plays it. Only some lengths are exact: the clips at 289'786, blocks at 399×1920, the melody figure at 8×74×1920, the long hand at 299×1920 and the closing figure at 3'340'800. The rest only have upper bounds such as 149×1920. The closing-input test compares two points against the long hand, and a voice-table test spot-checks a few numbers and expects exit code 101 past the end. None of this looks at the samples themselves. A change to a model, an effect or the random draws can alter every point and still pass.

The show's arithmetic is exact, so a deterministic fingerprint of every figure's samples is a fair check. Storing the samples is out of the question, since some figures have millions of points. I will hash them with 64-bit FNV-1a. I want to hash the same bytes that lumo-render --figures writes: each point's x and then its y, as little-endian floats taken through std::bit_cast. That way a golden value can be produced from the tool's output at seed 7 and does not depend on the test's own walk over the data. Hashing raw bits also separates -0 from 0 and distinct NaN payloads, which is what I want here. The hash loop stops at the shorter of x and y. Length is asserted separately for both channels, so a mismatch between them still fails.

The score gets the same treatment. Its 51 events are folded in order by start, end (floats) and code byte. The count stays asserted next to the fingerprint.

To make the seed local, prepare_show takes a RandomEngine& instead of reading global state. That threads through obj and blocks, and the test builds RandomEngine random(7). The numbered figures become a Figure enum, so the golden table names each entry, such as Title1, Clip1, Blocks, MelodyFigure or ClosingFigure, in rendering order. A static_assert ties the table's size to kFigureCount. The lookup moves to channels_of and description_of. The old figure_of_voice spot checks lose their point, because voice_of and voice_code are now constexpr and bounded by a static_assert on the 8-bit code field. The closing-input test against the long hand is covered too, because the closing figure's fingerprint depends on that input. I keep only the short-figure case for closing_input, with a comment saying where the full slice is pinned. The skull and hand model test can drop its counts and extents, since the figures drawn from those models are now pinned here. It keeps only the text-form checks and the rigid turns that relate each pair.

Updating after a deliberate change should be cheap. While the loop runs, I build a table with each figure's new length and fingerprint as a hex row, with its description as a comment. If anything failed, one ADD_FAILURE prints the whole table so it can be pasted into kGolden. SCOPED_TRACE with the figure's description names which figure broke. The snprintf buffer of 128 bytes holds a row comfortably, assuming the descriptions stay short; I should check them.

The test should pin, for seed 7, each figure's length in both channels, its fingerprint, the 51-event score and its fingerprint. Together these catch any change to any sample, whichever module it comes from.